Every link between expression states takes more memory than it needs. The partner index is a full word, and dependant links carry an extra flag that costs its own padding. Graphs with many dependencies should use less memory per link and behave exactly as before, and a link list too large to index should fail cleanly.

Today TLink holds a state pointer and a size_t Mirror, with NoSlot as the "unpaired" value. TDependantLink then adds its References list and a separate bool Quick after it, and that bool probably costs a padded word of its own. I want Mirror to be a uint32_t with its own sentinel, UINT32_MAX, and Quick moved into TLink. The flag then sits in the padding beside the narrower mirror, so dependency links should not grow, and dependant links should lose the trailing padding. Keeping size_t and only moving the flag gains nothing, because the pointer and a full-width mirror leave no room.

A 32-bit mirror cannot index a list with that many slots. Append has to throw a std::length_error once a slot reaches the sentinel, rather than let the cast wrap silently. Partner, Pair and RemoveAt must test the new sentinel instead of NoSlot and cast slots down when storing them. Partner still returns NoSlot to its callers. Tests should check that pairing and unpairing, swap-removal updating the partner's mirror, the Lone counts, and the Quick answer behave as before. A sizeof check on the link types is probably worth adding.